The clip-length-in-samples calculation is written out twice, once in the loop setup and once in the host's output-length prediction. If the two copies ever drift apart, the predicted output length will no longer match what the operators actually take. There should be one shared definition that both places use.

In this file a local helper, `clipLength`, takes the sample count, works out the video frame count with `fxhost::videoFrameCount`, and then computes frames ÷ fps × sampleRate in double arithmetic. It truncates through `toInt64` and keeps the low 32 bits. The loop setup in `LoopCommon` does the same arithmetic inline from `call->frameCount`, `call->frameRate` and `format->sampleRate`. `outputLength` depends on matching the loops exactly, because the streaming operators only take input up to that length. The truncation can come out one short of the exact product, so a copy that rounded differently would mismatch by one sample.

I'll move the arithmetic into an inline `clipSamples(frameCount, frameRate, sampleRate)` next to the loop code and call it from both places. Here I drop `clipLength` and pass it the frame count from `videoFrameCount`. Note the argument order: it is fps before sampleRate. A test should check that `outputLength` for "transposer" equals min(input, clipSamples(...)) in a case where the double result falls one below the exact product.